Drawing reports through the Qt painting surface is slow, and on PDF or printer output it produces bloated pages. Every text fragment is shaped and drawn on its own, with a separate draw call and often a new font or graphics state. A report draws the same words many times, such as dates, digit groups and headings. It also draws long stretches of text in one colour and font, and adjacent fills of one colour. The same text should be shaped only once. Consecutive text and fills should reach the painter in as few draws as possible, and nothing should be lost or reordered at page ends or when the painter changes.

Today TQtSurface keeps a per-font Selected record with width caches: a map from std::u16string to int, plus a 256-entry table for single Latin-1 characters. Text itself still goes to the painter fragment by fragment, so Qt reshapes each string on every call and emits a draw per piece. Measuring also builds a std::u16string key just to look up the map. I want two things. First, a second cache in Selected holding shaped glyph runs keyed by text: glyph indexes and positions from the start of the baseline, taken from QTextLayout laid out left to right as drawText would. Second, a held-back buffer that collects glyphs of one raw font and colour, placed on the page, so many words become one drawGlyphRun. I'll hold back a fill the same way, so the next fill of the same colour can continue it.

I prefer caching glyph runs over caching QStaticText or relying on Qt's internal caches. With glyph runs I control the key, the eviction and the merging, and a QRawFont plus flags is all that is needed to group runs. To avoid the string allocation on lookups I'll give the maps a transparent hash over u16string_view and std::equal_to<>. That applies to both widths and the new shaped map, so find(text) takes the view directly. The shaped cache gets its own cap, kMaxShaped, and is cleared when full. Widths keep their kMaxWidths limit.

Holding back is only correct if everything else flushes first. painter() becomes non-const and flushes before handing out the raw painter, because any caller drawing directly must see earlier text underneath. setPainter moves out of line and flushes onto the old painter before switching. setMapMode and textOutRotated flush before changing the transform. endPage becomes an override that flushes. Subclasses that override endPage, the ones ending a QPainter and the printer surface counting logical pages, must call TQtSurface::endPage() first, or a page's last text lands on the next page or is lost. I'll still need to check every other drawing path in the implementation for a flush before it draws.

Tests should pin down a few things. Text drawn, then a rectangle, then more text keeps its stacking order. Text held back at endPage appears on that page. Switching painters draws pending glyphs on the first one. A repeated string comes back from the shape cache identical to a fresh shape.